Bulk reading of a file that has already been partly read item by item is covered by only one tiny hand-written file. The read-boundary cases (marks, multi-byte characters, a BOM or long quoted items split across the edge of a read) are checked only for bulk reading from the very start. A bulk read that picks up after an item could mishandle one of those edges, and nothing would catch it. I want every read-boundary file checked both ways, from the start and after one item, so that continuing in bulk is held to the same standard as reading item by item.

Today `openInBulk` reads each data file item by item to collect `items`. It then reopens the file, runs `readAllItems` once through a `Gatherer`, and compares the result with `fromItems(items, ...)`. Separately, `bulkAfterItemByItem` writes a short file, reads one item, continues in bulk and checks the rest plus `atEnd`. That second test never goes near the read-size boundary, so the interesting edges are exercised only when the bulk reader starts at byte zero. A bulk reader that resumes mid-file has its own state to get right: leftover buffered bytes, a half-consumed read. That is exactly where a boundary bug would hide.

I fold the two cases into one loop inside `openInBulk` over a skip of 0 or 1. For each pass I open the file. When skipping, I read one item and compare it with `items.first()`. Then I read in bulk and compare against `fromItems(items.mid(skip), ...)` with the same failure number. I check `isOpen` against `failure == 0` and close if the file is still open. The expected value for the editor check afterward stays `fromItems(items, ...)` over all items. That makes `bulkAfterItemByItem` redundant, so it and its slot declaration go. It also checked `atEnd`. The data-driven version checks `isOpen` instead, which I accept.

To keep the quoted line break that the old small test covered, I extend the "BOM, then items" row. After the filler I add a quoted item containing CR LF and then the é. Skipping one item there means the first item, BOM plus filler, is consumed item by item. The bulk reader then starts just past the read edge with a quoted break ahead of it. The comment above the data function should now say "from the start or after an item".

For the gathering, I use the new `gathered` helper in place of `Gatherer` plus `failureOf`. It takes a callable given an `ItemSink`, catches `Failure` itself and reports the number. That keeps each bulk read and its comparison to a single `QCOMPARE`. It also still marks invalid UTF-8, or trailing bytes that never finished an item, as failure −1, so those show up as mismatches.

For edge cases, the skip pass with a failing file matters. The failure rows, for example Latin-1 after a large valid prefix, must still report the same failure number and keep the whole items before it, minus the skipped one. The file must also end up closed. The first `readItem` itself must not fail on any row. Every row's first item comes well before its invalid bytes, so that holds. If some row ever had a single item, `items.first()` and `mid(1)` would still behave, as long as `items` is not empty.